On a text report shown from its lines, undoing a 字体与颜色设置 change and then doing something that edits nothing throws away the redo, which the same report opened as its book keeps. Two such cases are starting an input method composition and then dropping it, and pasting a clipboard that holds only a picture. Composed text can also be left shown in the wrong place once it is taken. I want the report to behave exactly as its book does: nothing changes, redo still restores the format, and no composed text is left on screen.

Now, CBbView_KV::inputMethodEvent calls MakeWayForEdit on a view that is not read-only whenever the event has a commit string, a preedit string or a replacement length, and insertFromMimeData calls it on every paste. On a report read with ReadTextReport, MakeWayForEdit probably reshapes the lines-in-blocks layout so that the edit lands as it would in the book. That reshaping counts as a change to the document, so it probably clears the redo stack. For real edits this is fine, since the book loses its redo too. It is wrong for events that only look like edits. A preedit string is only shown and is not yet text. A mime source the view cannot take, such as an image alone, inserts nothing. In the book, both leave the redo intact.

So the rule I want is that the event makes way only when it will really change the text. For input methods, that means a commit string, a replacement, or a preedit that starts over a selection, because the selection is removed. For pastes, the check is canInsertFromMimeData(source), which is the same test the base class applies when deciding whether anything gets inserted. I prefer this to restoring the redo stack after the fact. That would mean capturing and replaying undo state, which is fragile. Not disturbing the document in the first place is simpler and matches the book. The keyPressEvent path already lets Ctrl+V reach insertFromMimeData, so that check covers both the menu paste and the keyed paste. A short note there will say so.

There is a second problem with composition. When text is being composed and the commit then arrives, MakeWayForEdit may split the caret's block. The preedit area set on the old block's layout then stays drawn there while QTextEdit draws the composition again at the caret. Before making way, I clear the preedit area on textCursor().block().layout(), but only when m_linesInBlocks is set. The base handler then shows the composition again wherever the caret ends up.

The tests need to pin down both sides. The existing test, in which edits after a font are undone in turn as in the book, gets more roads into an edit. These are Backspace at a block's first line, Enter at a block's first line, and Delete at the end of a block's last line just past the format. They also include a plain-text paste, a paste-special of RTF plus text, a composition that is then committed (checking that no block layout keeps preedit text), a single replace, and typing on a line reached through the go-to-line dialog. The replace code becomes a small helper taking a flag, so that the single replace and the replace-all cases share it. Replace-all moves to the end, since it touches nearly everything.

A new test covers the roads that edit nothing. For both the lines view and the book, it selects 30 to 1200, applies size 14 in blue, saves the RTF, undoes, and puts the caret at 500. It then either composes and drops, or pastes a lone image with Ctrl+V. It expects redo to still be available and the saved RTF after redo to equal the formatted one. It also expects the lines and the book to give the same formatted RTF.

The edge cases to watch are a preedit over a selection, which must still make way because the selection goes, and an empty QInputMethodEvent that ends a composition, which must not. Read-only views keep skipping all of this. For the go-to-line case, the modal dialog is driven from a zero-delay QTimer because OnCmdMsg blocks while it is open.